The export of a batch (given a path, or "-" for standard input) has two problems. If the path names a FIFO with no writer, or a device, the open waits forever. A very long line in the input is held whole in memory. Export should refuse a named input that is not a regular file and write nothing, as --batch does. It should also report an overlong line as skipped and malformed, not buffer it.

Right now exportBatch calls ::open with O_RDONLY | O_CLOEXEC on any named path and only checks for a negative fd. A FIFO with no writer blocks in that open, and a device may never end. The loop also runs on a bool from reader.next, which probably gathers a whole line however long it is. I need the same guard that runBatch is getting. It should go through openRegularFile from board/files.h, with standard input wrapped as RegularFileOpen{STDIN_FILENO} so streams still work through "-". runBatch switches on file.failure to give a message for each case. Here one message, "cannot read … (not a regular file, or missing); nothing written", is probably enough, because the export path only needs to fail before it writes anything. I keep kExitBadInput.

LineReader::next now returns a Got value (Line, LongLine, End), so I change the loop to stop on End. On LongLine I count the line number, print the path, the number, and the kLongestLine bound, add one to malformed, and continue. This keeps the line numbers in later messages correct and matches fillChunk in the batch solver. Tests should pin down that a named FIFO is refused without blocking and that no output is written. They should also check that an overlong line in the middle of an export is reported as malformed while the lines around it are still exported.